The main window still offers a way to copy the whole audit log to the system clipboard, and we no longer want to offer it. The audit log should stay visible in the window, and hand-typed notes should keep going into it, but the copy action should go away. The test suite should stop exercising or depending on the clipboard.

Today the window test suite has copiesTheAuditLog. It logs a stamped line through logAudit, appends a "File: interview.wav" line through appendAudit, and types a note into auditNoteEdit before clicking addNoteButton. It then invokes the onCopyAuditClicked slot by name and checks that QApplication::clipboard() ends with those three entries in order. Once the copy action leaves the window, that slot probably goes with it. invokeMethod would then return false, so the test has to be dropped rather than adjusted. The QClipboard include is only used there, so it goes too, along with the private slot declaration.

The other tests stay as they are: logLinesKeepTheirOrder, the lock and blur test, and the status checks. Ordering of audit lines is still covered by logLinesKeepTheirOrder. I still need to look at the window's .ui file and source for the copy button, its connection and any tooltip or shortcut, and remove them there. Nothing else in the project should still refer to onCopyAuditClicked. The note-adding path loses its only test here, so it may deserve a small test of its own that checks the note lands in the log without using the clipboard.